Alt-key macros that call other macros break off too early. Today every macro run between two typed keys counts against one fixed budget, so a macro that legitimately calls another eighty times, or a wide tree of calls, stops partway. Only a real loop should be cut: a macro reached again from inside its own run is dropped. Every other call should run to completion.

Right now AltTastenMenue guards each run with MacroMayRun. It counts runs against kMacroRunsPerKey and resets the count whenever TypedKeys(), the number of keys read from the keyboard, changes. That counter cannot tell a loop from a large but finite expansion, so "1" calling "2" eighty times gets cut like a loop would. What I really need is for each key in the type-ahead to know which macro runs produced it. So the plain std::string buffer becomes a TypeAhead that stores an origin with each character. NextChar records the origin of the character it takes and clears it for keyboard keys. LastKeyOrigin replaces TypedKeys in the header.

A macro's keys carry a MacroRun chain: its own code plus the origin of the key that started it. A macro is dropped only when CameFrom finds its code in that chain. This means "#0y#0y" runs "2" twice, because the second call comes from "1", not from "2". Keys pushed by a command through AnPuffer inherit the current key's origin, so a loop through the chooser or through another macro is still caught. Callers that prepend with string concatenation need insert, and whole copies become TypeAhead. Push keeps the existing 255 limit. Tests should check that origins pass through inserted keys and keyboard keys, and cover the chain, tree, self-loop and chooser cases.